The collection thread can hang at shutdown. When a policy callable is waiting behind a weight sync whose thread never returns, for example one parked at interpreter exit, a stop request never reaches it, so the thread cannot be joined. Separately, an absurdly large rollout batch only fails once the thread is running, and from Python it should surface at construction as a MemoryError. Both need fixing.

Today collector_start makes its own std::stop_source and hands only its token to the CollectorTask. Nothing outside can see that flag, so a callable blocked inside act or value cannot notice collector_stop. The loop checks the flag only before the first batch, at each step, and after each send. I'll let the caller pass in the stop_source as a trailing defaulted parameter, so existing callers keep working. Callables that hold its token can then watch for the request and throw CollectionStopped. collector_loop catches that before std::exception and ends quietly, since a stop is not an error. That way the PolicyCollector can thread one stop_source into make_policy_fns and make_act_value_fn. Any future callable that might wait can follow the same pattern.

For the oversized batch, I'll reserve and release one batch's Records on the caller's thread before building the task. A missing rollout_lengths result or a std::length_error becomes std::bad_alloc. Everything given is moved in and dropped on the throw, so the receiver sees Disconnected and no policy call happens. The header comment has to state the new throw and the quiet path. Tests should pin down two things. First, n_steps of 2^61 and 2^62 throw bad_alloc with the value callable never called and the channel disconnected. Second, an act callable that spins on the shared token and throws CollectionStopped leaves stderr empty after collector_stop.